The probe page's still mode mishandles very large times. Asking for a still at a time past 2^31 ms, such as at=4294968, wraps to a small time and draws the show at about 0.704 s, when it should draw the show's last moment. A probe address far past the end should show the end, not a frame from the opening. Separately, nothing keeps the bundled page's total download in check. It should stay at or under 8 MB so the page loads in reasonable time. Both need browser tests that hold them in place.

The probe page takes the show time from its `at` query parameter in seconds and draws a still there. The existing test visits stills at 47.9 s and 48.1 s on either side of the pt05→pt04 scene change. Each visit must show ten loading bars and then the still, and the still's pixel has to encode the scene tag, the gamma from `expected_at`, and the time. Nothing tests what happens past the show's length. 4294968 s is 4294968000 ms, which is 704 ms more than 2^32. Converting that straight into a 32-bit millisecond count therefore lands at 0.704 s instead of anywhere near the end. The page should clamp to the show's length rather than let the value wrap.

I want to pin this down with a fourth visit, at=4294968&still, in the same scene-change test. I'll fold it into the existing still loop over indices 0, 1 and 3, which skips the played-frames visit at index 2. For index 3 the expected time is `SHOW_LENGTH_MS`, so the test needs show_sheet.h. The tag check stays only for the first two stills, since the specific 5-then-4 tags belong to the scene change. The end still is still checked against `expected_at(SHOW_LENGTH_MS)` for tag, gamma and time, so a wrapped 0.704 s would fail on both the time channel and the tag. If the page falls into an error instead of a still, the title assertion should show why. I'll attach the visit's text to it.

Checking for a still at the end is better than just checking that the page doesn't crash. A clamp that stops short of the end or wraps somewhere else would also pass a weaker check. The time channel in the pixel makes the exact value visible.

In the bundled-page test, the played visit from 5 s is where the music gets fetched, so that is where the whole download shows up. I'll assert `download_bytes()` is at most 8e6 there, next to the existing RMS check. That guards against the music or assets growing past what a page should pull. The fix for the wrap itself is in the page's time parsing, which still needs a look. It probably has to clamp before any narrowing to a 32-bit count.